The pedantic build warns on every use of the compiler's 128-bit integer type: in the scaled-integer value, in the 128-bit text formatting, in the field decoder, and in the tests. It should build quietly without changing any behaviour. Two smaller gaps also need closing. With blobs closed, an array field that is NULL (for example a damaged one) shows the array-not-supported text instead of the array placeholder, while a NULL blob should still read NULL. The conversion of the C library's locale date and time formats into display patterns is not tested at all.

Today the code names __int128 and unsigned __int128 directly in several places: ScaledInt128, Int128Text, the kInt128 decoder, and the field decoding test that builds a negative 128-bit value from a shift and an offset. Under -pedantic each of these is a diagnostic. I'll add signed and unsigned aliases in the header, declared with __extension__ so the compiler accepts them quietly, and use the aliases everywhere, the test included. Warning flags or pragmas around each use are the other route, but they scatter suppression through the code. With one typedef the type is still __int128, so decoding and formatting stay bit-for-bit the same.

TDataRecord::FieldText currently substitutes placeholders only when blobs are closed and the field is not null. So a NULL array falls through to AsString. For the damaged array in DamagedValuesBecomeNullAndTheOthersSurvive, that returns msg::kArrayNotSupported even with openBlobs false. The existing comment says why NULL must win for a blob: "<blob>" would promise content. That argument does not hold for arrays, because arrays are never shown anyway. The placeholder is the honest answer for them whether null or not. I'll move the null check onto the blob branch alone. The test then pins both sides: field 6 reads kArrayPlaceholder with blobs closed and kArrayNotSupported with them open. In the formats test, the lost blob (field 2 of the second record) reads "NULL" with blobs closed.

PatternFromStrftime already exists but sits inside the anonymous namespace, where only code in its own file can reach it. I'll move the namespace's closing brace above it and declare it in the header, so the tests can feed it the formats real locales use. The cases I want are German and US dates; %r, which has to become a 12-hour pattern with AP; and %T. A Japanese date is needed to show that non-ASCII literal text survives unchanged. "%Hh%M" should show that a literal letter gets quoted, so it is not read as a pattern token. For each case I check the pattern string, and also that FormatPattern renders 2005-03-07 15:04:09 to the expected text. That way the conversion and the formatter agree end to end.

DisplayStyle::FromEnvironment depends on whatever locale the test machine has, so exact output can't be asserted. What I can pin is that day zero formats to a non-empty date and that the decimal separator is either '.' or ','. That catches a broken locale translation without tying the test to one host's settings.